The measurement table model keeps its own private chunked store for the packed row texts and its own timer logic for batching change notifications. The project already has a shared byte store for packed texts, and the reply memo and the trend chart throttle their updates with the same hand-written timer pattern. The copies can drift apart in chunk size, in when the first update fires, and in how updates are merged. The table should use the shared byte store and the same throttling as the other views. What it shows, its memory use and how often it updates must stay as they are.

Today the table defines a nested Arena class. It reserves bytes in 1 MiB chunks, gives out a reference of the form (chunk << 32) | offset, resolves it with at(), and counts live bytes through release(). The table holds it through a unique_ptr. write_row releases a row's old bytes and reserves new ones. It then compacts when the garbage, meaning capacity minus live, is more than four chunks and more than twice the live bytes. set_row_count also compacts when the table becomes empty or when capacity is more than twice live plus one chunk. compact_arena copies every live text into a new arena and swaps it in.

A general ByteArena already exists next to the varint helpers and also uses a 1 MiB chunk. So there are two implementations of the same idea, plus two copies of the chunk-size constant. My plan is to make the table own a ByteArena by value. ByteArena has no release(), so I keep the live-byte count in the table as arena_live_. I add to it by the reserved total in write_row and subtract the old size on rewrite and when set_row_count trims rows. The garbage checks compare arena_.capacity() against that count. For the chunk size, I expose it on ByteArena as kChunkBytes, have ByteArena's reserve use it, and derive the table's kArenaChunk from it. That way the table's "four chunks" threshold stays tied to the real chunk size instead of to a second copy of the number.

compact_arena builds a fresh ByteArena on the stack and moves it into arena_. ByteArena has a defaulted move constructor, but I still need to confirm its move assignment works, because the compaction relies on it. The references that ByteArena gives out must also round-trip through at() after that move. A row with no text keeps kNoText, which is never passed to at(). arena_live_ stays correct across compaction, because the live bytes are the same.

The throttle is the second copy. schedule_flush returns early if the single-shot QTimer is running. Otherwise it starts the timer with a delay of zero, or with whatever is left of kFlushIntervalMs since the last flush. flush stops the timer and restarts the QElapsedTimer. ReplyMemo does exactly the same thing, and TrendChartView schedules the same way, so I move the pattern into a shared frame timer under presentation. request() stands for the schedule step, and ran() stands for the stop-and-restart, with a callback bound at construction. The table calls ran() at the top of flush, as before. That keeps a direct call to flush from leaving a stale timer armed. The chart is different: it cancels on entry and only marks the run once it has actually replotted, because it can return early when the chart is hidden. The helper needs both calls to cover that.

The header work follows from this. The forward declaration of Arena goes away, the members become a ByteArena and a size_t, and the QTimer and QElapsedTimer members and includes are replaced by the frame timer. The frame timer is initialised in place with a lambda that captures this. Its callback only runs from the event loop, so member order is not a concern. The constructor loses the timer wiring.

Tests should pin down the following. Cells read back correctly after many rewrites have forced a compaction. Shrinking to zero rows releases memory, which shows up in memory_bytes. arena_live_ matches the sum of text_bytes over the live rows. The first request after a quiet interval flushes at once. Further requests inside the interval collapse into one deferred flush, which emits a single dataChanged covering the dirty range.